A file whose name holds bytes that are not valid in the system's file-name encoding cannot be reliably opened, rendered or saved as an image. The names probably get mangled on the way through Qt strings and back. This affects the command-line render, the recent-files menu, dropped files and opening after first paint. Every path should carry a file name exactly as the bytes given, and show a readable form only in messages. Saving a chart image must still pick PNG or SVG from a case-insensitive extension.

Right now `ImageFormatOf` and `SaveChartImage` take a `QString`. They check the extension with `QString::endsWith` case-insensitively, then turn the name back into bytes with `QFile::encodeName` for `WriteFileAtomic`. The render command does the reverse first: it decodes `o.Out` and `o.File` with `QFile::decodeName`. So a name makes a bytes → QString → bytes round trip. That round trip is probably where names with bytes outside the locale encoding get damaged. The same pattern sits in `OpenFile`, `DoSave`, the recent-files handlers, `LocalFiles` and `TOpenAfterFirstPaint`. I want one byte-level file-name type, `TFileName` from the file_name header. From how it is used, it is probably a `std::string`. Along with it come `FileNameOf` to convert a dialog's QString once, and `DisplayName` for the text in messages.

For the extension check I can't use a Qt helper any more, since that would mean decoding again. I do a small byte comparison instead: the name must be at least as long as the extension, and ASCII 'A'–'Z' fold to lowercase before comparing against ".png" and ".svg". Other bytes compare as they are, so non-ASCII ones never match a lowercase ASCII extension. That keeps ".PNG" and "a.Svg" accepted. It still rejects "png" with no dot, "a.png.txt" and "a". The error for a wrong extension now builds its quoted name from `DisplayName`, and the raw name goes straight to `WriteFileAtomic`.

The callers change with this. `OpenFile` gets a `TFileName` overload plus a QString one for dialogs. `OpenDroppedFiles` takes a vector of names. The recent-files actions pass the stored string straight through. `RunRender` hands over `o.File` and `o.Out` unconverted, and `ParseRenderArgs` checks `o.Out` directly. The tests should keep the extension table, now fed plain C strings, and convert paths with `FileNameOf` when saving.